The pty-backed test printer can only be given its answer rules when it is built, lives in its own namespace behind a separate pty fixture, and has no way to make the device disappear. Because of this, the serial auto-reply test opens a pty and runs its own answering thread by hand, and nothing can check how a serial, USB or parallel connection behaves when the device goes away. I want one self-contained fake device: it opens by path, records what arrives, answers by rule (rules can be added after creation), and can be cut off on demand so device-loss handling can be tested.

Today PtyPrinter takes a vector of AnswerRule at construction and wraps a PtyPair from the device fixtures. A serving thread polls the master, reads, and appends to a private copy of all received bytes that the rules search. It also appends to m_received under the mutex and signals a condition variable that WaitForReceivedCount waits on. When a read returns nothing, it sleeps and assumes no slave is open yet. The rules cannot change after construction, and there is no operation that closes the far end. So the serial test does its own openpty, poll and read loop to answer the status trigger, and there is no way to simulate a lost device on a path-opened port.

I'll make the class own the pty directly and have it open with openpty on a termios made raw by cfmakeraw. That way the port sees bytes without echo or line translation. I keep the slave descriptor open until Hang so the line stays up while the port opens and closes, and the master doesn't read errors between openers. That also removes the sleep-and-retry branch. The slave path goes into a fixed buffer exposed as Path(), and Ok() means the master is valid. If openpty fails, both descriptors are set to -1 and no thread is started. The class leaves the namespace and stops including the fixtures and answers headers, so it no longer depends on PtyPair or AnswerRule. Rules become plain pairs of trigger and reply.

AddRule appends under the mutex and records the current length of m_received as that rule's starting point. A rule added mid-test then fires only on bytes that arrive afterwards, not on something already recorded. Serve now searches m_received itself instead of a separate copy. Each time it finds one more occurrence of the trigger, it advances the rule's offset past the match and writes the reply to the master. An empty reply becomes a zero-length write, which does nothing.

Hang closes slave and master under the mutex and sets both to -1, and it can be called more than once. The hard part is keeping it from racing the serving thread. Serve copies m_master under the lock and polls without holding it, with a short timeout. It only reads after taking the lock again and confirming the master is still open. So a Hang in between either makes the thread return or makes poll report something other than POLLIN, and the next pass sees -1 and exits. The read, the rule matching and the reply all happen under the lock, so Hang never closes a descriptor in the middle of them. The destructor stops and joins the thread first and then calls Hang.

I'm dropping the condition variable. WaitForReceivedCount can simply poll Received() through quorvane_test::WaitFor, as other tests already do. Hang then doesn't need to notify anyone, and there is one less primitive to get right while the thread is shutting down. Polling costs a little latency, which doesn't matter in tests.

The callers have to follow. The serial auto-reply test should drop its hand-made pty and device thread and use a PtyPrinter with a rule that answers the status trigger with the status frame. Any other user of the old constructor, ok() or slavePath() probably needs the same treatment. The tests should check that Path() opens as a serial device, that a rule added after construction answers, and that Received() records the outgoing bytes. Most importantly, a test should check that Hang() while the port is open leads to exactly one closed event, matching the once-only guarantees the TCP tests already check for connection loss.